In the Kelo dialog's service pane, the register address field (item 84) and the register value field (item 86) are still dimmed because nothing handles them. A service user therefore cannot read or write a switch register from the dialog. Both fields should work. Choosing an address should show that register's current value. Entering a value should write it to the chip at that address. The field should then show the value the chip actually kept, since an 8-bit DAC or a 4-bit latch nibble clips larger values.

Right now FillIconProcs_KeloDialog disables items 94, 111, 84 and 86 together. The comment explains why: a control with no procedure behind it should look inert rather than appear to have worked. The register pair is the part I can wire up now. Items 94 and 111 stay dimmed. The dialog has no variables backing either field, so I add two int16_t globals, registerAddress and registerValue, and Bind each item to one of them as VT::Int16. This follows the existing Bind pattern, so the fields become enabled automatically.

When the address changes, I load registerValue from SwitchState_KeSet. The address is whatever the user typed, so I std::clamp it to 0..kAddresses_KeSet-1 before using it as an index. When the value changes, I call SendRegister_KeSet. Only if it reports success do I flush the VexaBoards cache and read SwitchState_KeSet back into registerValue. That read-back indexes with the raw registerAddress, so it relies on SendRegister_KeSet refusing out-of-range addresses. I still need to confirm that it does. I read back instead of simply echoing the typed number because the chip limits what it keeps. The user should see the stored value, not the value they asked for. Both handlers end with ShowClampState_KeloDialog so the display refreshes.

The test should open the dialog and check that item 86 is enabled. It then drives the Kelo_Adress and Kelo_Switch macros for three cases and checks SwitchState_KeSet afterwards: address 5 with 300 keeps 255, address 7 with 20 keeps 15, and address 10 with 5000 keeps 4095. Together these cover an 8-bit DAC, a latch nibble and a wider register. The test file also needs the kelo/KeSet.h include.